Every test program that starts the web engine carries its own copy of the address-sanitizer relaxation and its own hand-written main that turns on OpenGL context sharing before the application exists. One of them, the score-result GUI test, uses the plain test main and skips that setup. The start-up should be the same everywhere and kept in a single place, so the copies cannot drift apart.

Today this end-to-end live test defines __asan_default_options under __SANITIZE_ADDRESS__ and returns "new_delete_type_mismatch=0", because the web engine frees objects through a base class of a different size. It also writes its own main: set Qt::AA_ShareOpenGLContexts, build a QApplication, run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The open-exam GUI test has the same text apart from the test class name, and so does another web-engine test. TestGuiScoreResult relies on QTEST_MAIN, so the context-sharing attribute is probably never set there. I will move both pieces into a shared WebEngineTestSupport.h next to the other test support headers, with a ZELTAR_WEBENGINE_TEST_MAIN(TestClass) macro, and have each test include the header and call the macro.

The sanitizer hook is an extern "C" definition. Each test is its own executable, so defining it in a header that one translation unit includes per program is fine. I need to check that no program ends up including the header twice, and that the guard stays on __SANITIZE_ADDRESS__. The macro must still set the attribute before the QApplication exists and must keep QTEST_SET_MAIN_SOURCE_PATH. The check that matters is that each test builds and runs under the sanitizer the same way it does now, and that the score-result test now starts with shared contexts.